Exported chart PDFs are bigger than they need to be. Each row of symbols is written with an explicit move between every pair of neighbouring glyphs, even though the symbols sit on a fixed cell grid. Runs of one colour in adjacent rows are also drawn as separate rectangles. The output should be more compact, especially for large charts that carry a file-size target, while keeping every glyph exactly where it lands today and keeping each symbol extractable as its own text.

Today `draw_text_line` puts every piece of one embedded font on a baseline into a single text object. Between pieces it writes a move in thousandths of the text size, so a row of single-glyph symbols on grid cells carries a number after nearly every glyph. The cell pitch is known to the caller, so I'll add a `pitch_mm` parameter that defaults to 0. When it is positive, I derive a Tc character spacing from the first single-glyph piece: the pitch minus that glyph's advance, rounded, and dropped if it is absurdly large. With that spacing, adjacent cells need no move, and only gaps or a change of size need one. Tc is text state that outlives BT/ET, so the line must set it before BT and reset it to 0 after ET. Otherwise text drawn later shifts. Open hex strings now have to be closed before any number or TJ break. The cell-run fill also merges vertically stacked runs of the same colour and columns into one rectangle, so that header comment changes too. The symbol drawer passes `f.s` as the pitch.

A test should set a mixed line (a three-glyph label at a smaller size, single glyphs, gaps) both one by one and as a pitched line. Every word's bounds must match within 1e-3. Text drawn afterwards must be unaffected, with exactly one reset "0 Tc" after ET and no later Tc. Adjacent glyphs should sit in one string with no move between them, and qpdf should pass the file.